Instances can end up holding dangling `i_object` or `i_oldobject` pointers to a freed object record. Today only `Object_Delete` clears them, and it only walks descendant instances. Any destruction of a `CObject` should leave no instance pointing at it, whatever path destroys the record.

Right now `Object_Delete` removes the record from `g_ObjectHash`, detaches children whose `parent` is the record, and walks `descendantInstances`, nulling `i_object` and `i_oldobject` where they match, before calling `delete object`. That clearing lives in one caller. Any other path that frees a `CObject` skips it, so instances keep pointers to freed memory. The `instances` list is never walked there either. Moving the clearing into `CObject::~CObject` covers every path that destroys the record.

In the destructor I walk both `descendantInstances` and `instances`, and I do it before `Clear()`, because the list nodes go away with the record. The checks compare each pointer against `this`, so an instance that is already attached elsewhere is left alone. Walking both lists may visit the same instance twice, which does no harm. I need `Run/Run_Instance.h` for `CInstance`. I also take the loop out of `Object_Delete` and keep only the parent clearing there. A test should destroy an object that has live instances and check that both pointers come back null.